karvento-cli speaks only English today, but its users read Chinese. Its default language should become Chinese: help, usage errors, data errors, system reasons and the progress line. English should stay available under an English locale, or with LANGUAGE=en. The tests of the index-map options must check the Chinese wording the tool now prints. They must also give the same results whatever locale the machine running them has. The help test should keep checking the English help text.

The index-map tests in this file expect English usage errors, such as "--size is WIDTHxHEIGHT" and "--size is for the index maps". They also expect English help words, such as "4 pixels or wider is a frame". Once `ReadMapSize` and `ReadOutputOptions` produce Chinese messages through `Tr` and `TrFormat`, the size cases have to expect the Chinese texts. Those are "--size（像素）：每边 64 至 16000", "--size 的形式为 宽x高", "--size（毫米）：每边 20 至 5000" and "--size 只用于图幅示意图". For "800x60.5" I now check the fuller "--size（像素）：“60.5”不是整数" rather than just the prefix. That wording probably comes from `ParseInteger`, which I still need to check. The "--format gif" and unwritable-output cases match on the list of formats and on the path. Those parts do not change with the language, so their expectations stay as they are.

Switching the help test to Chinese would make me rewrite every phrase it checks. Instead I run it through `kCliEn`, which sets LANGUAGE=en, and keep the English words. That test is about what the help says, not about which language it uses. For this to be deterministic, `RunShell` in the shared helper has to export LC_ALL=C.UTF-8 and unset LANGUAGE. Then a developer's own locale cannot tip the tests into English. C.UTF-8 still lets LANGUAGE choose the catalogue, whereas plain C and POSIX would ignore it. A separate language test covers the choice of locale itself.